The document viewer's right-click menu writes out its own captions ("Salin", "Pilih Semua", "Cetak Dokumen", and so on) instead of using the shared command texts that the document bars use. Copies kept in two places can drift apart. The menu should take its entries from the shared command table. It must keep the same six commands, order and group separators. Its entries should be captions only, with no help text and the default button style.

Right now TextViewer::contextMenuItems builds six Item::button entries by hand, each with a literal Indonesian caption. Separators go before Print, FindBar and ExportDocument. The bars on the document viewers already draw kind, caption, help text and style from a shared table, through DocumentBarItem and SharedCommand. So the context menu is the one place left that repeats captions on its own. I'll switch it to a menu-specific lookup (MenuCommand) wrapped by Items, probably declared in the windowbars and commandtexts headers, which I need to include. I won't reuse DocumentBarItem. Bar items such as Copy carry a help description and the IconAndCaption style, and Copy even keeps its own bar help text that differs from SharedCommand(1047).help. A menu entry needs none of that, so it should be caption-only with the Automatic style.

The test needs to fix the observable shape. It should check the exact count of six and the ids 1047, 1058, 1048, 1008, 1009 and 1010 in that order. Each entry must be a Button with the listed caption and an empty description. beginGroup must be set only on Print, FindBar and ExportDocument, and the style must be Automatic. That catches any help text or bar style leaking into the menu. It also catches a lost separator when the entries are built through the shared path.